The message store keeps its own list of message type numbers, separate from the message body types, and the two can drift apart. A deleted message should carry the delete's body type. Code and tests that check for "deleted", "system" or "file" should use one set of types.

Today the store header defines its own constants: QV_MS_TYPE_TEXT, SYSTEM, FILE, DELETED and REPLY. Other code compares message records against them. The gallery even compares against a bare 4 to find file messages. The store is meant to record a message's type as its body's type, with a deleted message keeping its place under QV_MSG_DELETE and no text. So the separate constants are a second numbering that no longer matches what the store records. I'm dropping them and switching every check to the body types. That covers the purge collector, the swipe's pullable test, the gallery viewer and goto, and the viewer and gesture tests. I could keep the old names as aliases, but that would leave two spellings that could disagree again.

Some of these files need the message header included so they can see QV_MSG_*. Any remaining users of the old constants elsewhere still need a search. In this test, the deleted-while-pulled case should wait until the record reads back as QV_MSG_DELETE and the app is no longer marked for redraw before releasing the mouse. That checks that the reply is not made against a deleted message.